The per-frame joint loop is slow. Every time it runs it turns each list position into a joint key by going through the device index, so each key costs two dependent table reads. That read sits on the hot path of every frame for every joint. Getting the key by position should cost a single lookup, and the keys must not change.

Right now JointKeyAt reads t.key[t.jointList[i]] and MotionKeyAt reads t.key[t.motionJointList[i]]. That is two dependent loads per call, and both run inside the per-frame loop. The fix is to have each Tables entry carry key arrays that are already resolved and indexed by list position. They get built at compile time from the key table and the list, so the data stays immutable and nothing runs at startup. I'm keeping the accessors and only changing what they read, so existing callers keep working. Hot loops, such as the frame advance and the replan helper, can also take the array pointer straight from Tables once and hoist it out of the loop.

There are two edge cases. The joint list and the motion list have different lengths: the motion list has 15 entries in one design and 20 in the other. So each resolved array has to be sized for the larger motion list, and only the used count gets filled. HomeAngleAt still indexes through jointList and I'm leaving it as it is. A test should check, for both designs and at every position, that jointKey[i] equals key[jointList[i]] and motionKey[i] equals key[motionJointList[i]].